When the game folder's "mods" entry is a symbolic link, mod sync follows it. It then deletes every file there that the modpack does not name, which can wipe a user's unrelated folder. The sync should work only in a real mods folder inside the game directory and leave whatever the link pointed at untouched.

Right now ensure_mods_with calls fs::create_directories on game_dir / "mods" and checks only the error code. If "mods" is already a link to a folder, that call succeeds and everything after it runs through the link. That includes reading the trusted record at mods / kRecordName and removing every file the pack does not name. The cause is that nothing checks whether the path is a real folder. mirror_mods already solves the same problem inline: it removes a link at instance_mods and then creates the directory. I'm moving that logic into a shared make_real_folder in game/real_folder.h and calling it from both places. Copying the inline check a second time would let the two drift apart.

Edge cases: a dangling link, a link to a file, and a plain file at the name. For the last one, the existing "TheFolderCannotBeMade" test expects the error "Not a directory". A test should plant a link at mods pointing to a folder full of files, including a stale a.jar and a subfolder. It should check that the link becomes a real folder holding the pack, and that every file at the target stays unchanged.